The IPC app-bundle process tests break down in a way that is hard to diagnose on slow or loaded machines. The launcher gives the app copy a fixed watchdog time, so a slow CI runner can fail the run even though the app works. When the exit status check fails, the message shows only the status number, with nothing from the app's output or its standard error. The watchdog should follow the same adjustable test-time scaling the other process tests are moving to. A failed status check should also print what the app wrote, so a failure can be diagnosed from the log alone.

RunCopy starts the bundled app copy through VProcessLauncher. It passes the folder, the argument and a "-psn_0_42" argument, then sets SetWaitClosingChildProcess(60000) as a watchdog. After the run it reads both stdout and stderr through ReadStd. It keeps only the output in AppRun and throws the error buffer away. Both tests then check EXPECT_EQ(run.fStatus, 0) with no message. On a slow runner the fixed 60 seconds can expire, and when that happens, or the app fails for any other reason, the failure shows only a number.

Other tests are switching their deadlines to the shared test-time helpers, test::DeadlineIn and test::Scaled, so that one scale factor can stretch every timeout. Here the launcher wants a millisecond count, not a deadline. I will include the header, pass test::Scaled(std::chrono::seconds(60)), take .count() and cast it to uint32_t for SetWaitClosingChildProcess. This assumes Scaled returns a duration in milliseconds, which I need to confirm in the helper. If it returns seconds, the count would be 1000 times too short. The unscaled value stays the same as before, and the cast should not overflow for any sane scale factor. I will not build a deadline with DeadlineIn here, because the launcher manages the wait itself.

For the diagnostics I will add an fError string to AppRun, filled from the error buffer through the existing Text helper. Then I will stream run.fOutput and run.fError into both status checks. The checks that already print fOutput stay as they are. Nothing about the test's expectations changes: status 0, the "resources yes/no" line, the argument hex and the locale line are all asserted as before. The start-failure path returns early, so fError stays empty there, which is fine. No new test is needed. The existing cases should still pass, and a failing run should now carry the app's stderr in its message.